The automatic player's clockwork is all or nothing. While it is in use, every element it covers is left out of the update pass, and the only way back is to make all of them ordinary again. Some of those elements wait for a link to be triggered. When a pass triggers that link, they should start being updated normally from that pass on, while the rest keep running as clockwork. Save points and snapshots taken after such a trigger must remember which parts are still left to the clockwork, and restore exactly that state.

Today UpdateSchedule holds a single bool, clockworking_. Attach takes every element in clockwork_->Elements() out of the index of positions and out of awake_ and woken_, and resets shownAfter_ for all of them. Detach puts all of them back. LeftToClockwork asks only whether the flag is set and whether NumberOf(element) is non-negative. Snapshot carries a bool clockwork, FinishRestore calls Attach(level, s.passes), and PutBack skips any element the clockwork knows. So when a pass triggers a link that some clockwork elements wait for, those elements are not in the index and are not waiting. TakeWaitingFor cannot find them. The only remedy is to detach the whole clockwork, which throws away the benefit for every other element.

The natural unit is the group of elements that waits for one trigger. I plan to make the state a bitmask of attached groups, attached_, with the Clockwork side offering Group(i), AllGroups() and Holds(element, groups). A per-element vector of flags would also work. A 64-bit mask, though, is cheap to copy into a Snapshot and to compare, and groups are what change together. The cost is a ceiling of 64 groups, which Clockwork presumably has to respect when it forms them. Clockworking() becomes attached_ != 0, and I expose AttachedGroups() for snapshots.

Detach and Attach take a groups mask. Detach by default covers all groups, so UseClockwork can call it unconditionally. Attach only refreshes and withdraws the groups that are newly joining. Groups that are already attached keep their shownAfter_; passes_ moving on simply brings them up when next looked at. LeaveToClockwork therefore has to reset shownAfter_ per group instead of reassigning the whole vector, and resize it first in case it is empty. It must also erase from awake_ and woken_ only the elements of the joining groups. Refresh, after building the index anew, re-withdraws exactly attached_.

For the trigger itself, I add Trigger(level, trigger), guarded by a kNoTrigger sentinel of -1.0f. It is called in UpdateElements after Refresh and before AdmitWoken and TakeWaitingFor. That ordering matters. The group's elements must be back in the index, as they stand at this pass, before TakeWaitingFor collects what waits for the link, so that they are updated in this very pass. EndGroupTriggeredBy probably maps the trigger through LinkKey to a group and detaches just that bit. If no attached group waits for it, it does nothing.

Elsewhere, Snapshot::clockwork becomes the mask and FinishRestore passes it to Attach. PutBack takes the clockwork plus the mask of groups left alone, and writes every other element. SearchSavePoint::Store writes clockwork records, and adds clockwork candidates, only for elements still LeftToClockwork. Detached groups are ordinary changed records from then on. One thing still needs a look: Attach leaves already attached groups attached. Restoring a snapshot that had fewer groups attached than the schedule has now is only correct if the restore path detaches first. I need to confirm it does.

Tests should cover several things. Take a level with two groups waiting on different links and trigger one. That group's elements must be in the index and updated in the same pass, while the other group stays withdrawn. A snapshot taken afterwards must round-trip the mask and positions. A save point must store computed records only for attached groups. After the index is rebuilt, only the attached groups must be withdrawn again. Finally, a pass with no trigger must change nothing.